When a top-level window consists of nothing but a component covered by an OpenGL context, it shows black from the moment it is mapped until the renderer draws its first frame. With a software renderer that gap is long. The window should show the component's background colour from the start.

NativeSurfaceBackground keeps an OpenGL-covered component in its background colour until the first frame. It does this in two ways. Before the context's own window exists, it fills the component's area of the parent window. After that, it sets the colour as the X background of the context's window, so the server paints it on map and on areas a resize uncovers. That leaves out one case: when the component is the whole content of its window. The peer's own window is mapped before anything has been painted into it, so it flashes black. The fix I want is to give that window the colour as its X background before it is mapped. A fill comes too late, because it only happens after the map.

Detecting "the window is all the component" probably belongs where the Watcher sees a peer change. I also need to check whether the peer is already mapped at that point, and I need to handle the case where the component later gets siblings or is resized away from the window's bounds. I am renaming the Watcher constructor parameter to "watched" so it no longer shadows or blurs with the base class's component. The class comment needs to describe the new case. A test should check that such a window's X background pixel matches the colour before it is mapped. It should also check that ordinary embedded components still get the area fill.